The transport-stream demuxer copies every 188-byte packet out of the recording's read buffer, and then copies its payload a second time, before it even looks at them. On long recordings this doubled copying slows demuxing. The demuxer should be able to examine packets where they already lie.

Today CRawFile only offers Read, which copies from its cache into the caller's buffer. The demux loop reads each packet into m_packet, then GetPayload memcpys the payload into m_payload. I want a way to see the next bytes in the cache without moving the position. The demuxer can then take a well-synced packet in place and Seek past it, and only fall back to ReadPacket's searching path when the packet is not where it is expected. Fitting this into Read itself would not work, because the caller would still need a destination buffer.

If the requested range does not lie inside the current cache window, I refill the cache from the current position with readLogical. That call probably already handles segment boundaries and swapped byte pairs. I return nullptr when count exceeds kCacheSize or when fewer bytes remain than were asked for. I count the bytes for throughput like a Read does. Tests should cover peeks across both the buffer boundary and segment boundaries, an unchanged position after a peek, byte-swapped data, and a Read that still returns the tail after a failed peek. I also need to check that Write and SetLength invalidate the cache.